The SAM listing sometimes gets the marks on hidden numbers wrong. It decides whether to mark the five bytes after a 0x0E by looking backwards through the text since the previous hidden number for any place where a number's text would end exactly at the 0x0E. It does not ask whether the tokeniser would actually start a number there, so digits inside a string, a REM, or a name like A1 can wrongly count as the number's text. Re-tokenising such a listing then produces different bytes. The marks should appear exactly when re-tokenising the listing would not give back the same five bytes.

Today `sam_line_text` keeps a `number_from` offset and, on each 0x0E, hands `hidden_number_mark` the span from there to the mark. That function tries every start in the span and takes the earliest one from which `read_number` consumes exactly up to the 0x0E. It knows nothing of strings, REM, or whether the preceding character belongs to a name. So it sees numbers the tokeniser would never read, and it cannot tell where a number the tokeniser really started actually ends. The root cause is that the decision is made after the fact from raw bytes, not from the listing as the tokeniser will read it.

I'd rather replace the backward search with a forward `NumberSpotter` that the listing loop feeds every byte, in the form it writes it. Each byte written as a plain character outside strings and REM goes to `character` with in_text true. Each escape goes with in_text false: control bytes, high bytes in strings, backslash, copyright, and unknown keywords. An unknown function pair counts as two escaped characters at i-1 and i. Known keywords and functions go to `keyword`. The spotter then knows where the number text that started last ends, refuses to start one after a letter or digit of a name, and can judge the hidden bytes against that. `mark` is told whether the 0x0E stands in plain text, so a hidden number inside a string or REM is never taken as the tokeniser's. The ZX `line_text` needs the same treatment, including control-code parameters and the +D drive-letter case; that case is ZX-only and does not touch SAM.

I call `character` before toggling `in_string`, so the quotes themselves are fed with the right context. Tests should pin down several SAM cases. A variable like A1 followed by hidden bytes must be marked. A plain number after a keyword must not be. A number after BIN is read as binary. Digits inside a string or REM must not suppress the mark. An escaped unknown function code before digits must behave sensibly.